In the records browser, players can see results per song but cannot watch the replays that are kept. Selecting a song should play the table player's best replay in the shown style, at the hardest difficulty that has one, or say there is none.

Today ReplayStore_Best only finds a replay for one exact chart. It matches group, folder, the player's styleName string, an exact difficulty and the profile, and it returns the first protected match. The records browser knows the song and the style by panel count (styleKey), not by a style name, and it has no one difficulty to ask for. So the lookup should take panels and a difficulty, where -1 means any difficulty. The scan then keeps the protected replay whose player has the highest difficulty, instead of returning early. I compare panels instead of mapping panels back to a style name, because the header already has p.panels and a name string would be easy to get wrong.

The header comment has to change, and the existing test calls move to 4 or 8 panels. The tests should cover an exact difficulty that matches, -1 picking the profile's best, a panel count with no replay, and a difficulty with no replay, each giving an empty path. The browser then calls this with -1 and the table's profile, and hands the path it gets to a watch hook.